The contract tests cannot yet show that a timed-out request's answer never completes a later request. The straying node can answer late, but its late answer arrives when no request is waiting, so it never competes with a live one. I need a company that holds back a node's answer, with different data, until just before the node's next answer. The late answer should then meet the next request of the same command. A test can then check that this next request returns the current data, not the stale data from the earlier request.

StrayingNode forwards each frame addressed to it to the inner node, captures its answers, and then delivers them according to `company_`. None sends them straight away. Late sends them 700 ms later, after every requester has given up. Twice repeats them. NoticeFirst puts a real-time notice in front. Stray builds node 9's answer with the data XORed with 0x5A. None of these modes makes a stale answer arrive while a new request of the same command is waiting. That is the case the owed-answer handling in the SDK is meant to catch: it records the command after `TimedOut` and drops the first matching answer as `Filed::Late`.

I could reuse `Later` with a delay tuned to land inside the next request. That would depend on timing, and the test would be flaky. Instead I add a HeldStale company. It stores the altered answers in a `held_` vector under `mutex_`, and nothing is sent, so the request times out. On the next addressed frame with any other company set, the node first transmits everything held, then answers normally. The stale answer therefore always comes first, and ordering does not depend on the clock. I alter the held data so a wrong match is visible in the result. For that I move the XOR out of `Stray` into a static `Altered`, which both paths then use.

Some edge cases matter. While HeldStale stays set, held frames are not flushed, so several timed-out requests pile up. They are all released together and in order on the next addressed frame, which lines up with the SDK counting owed answers up to its cap. Held frames go out only when a frame addressed to this node arrives. A test should time out one request under HeldStale, then switch to None, and check two things: the next request of that command returns the unaltered data, and a later request still completes normally.